When a metafile recorded on a device that the reversed screen mode leaves alone is replayed onto a device that the mode does reverse, the colours come out unreversed. The background and the light end of the palette stay where they were, and WHITE and BLACK are not swapped. The replayed plot should look exactly as if it had been drawn straight onto that device under the reversed screen mode, for every palette kind, including the palettes that have no usable black.

Today the only reversal logic is in reverse_for_screen_mode, and it works on a live ColourState. It swaps table[0] with the partner entry (1 for small, 15 for vga, 255 otherwise), swaps under_colour and over_colour, and swaps the named WHITE and BLACK. For small, grey and rev_grey it sets both of those to kExplicitBlack instead. Replaying a metafile gives me only a recorded colour table and the colour values drawn with it, not a ColourState. Calling reverse_for_screen_mode on a temporary state would also touch under/over and named colours that replay does not have. So I will move the two decisions, the partner entry and "lacks black", into small helpers. reverse_for_screen_mode will use them, and so will the new replay helpers: reverse_table, reversed_colour, and screen_mode_reverses_colours (effective screen mode 2 on a reversible device). That way the live path and the replay path cannot drift apart.

reversed_colour maps kExplicitWhite to kExplicitBlack. It maps kExplicitBlack to kExplicitWhite only when the kind has a black, and passes every other value through unchanged. The replay code in the metafile device still has to call these functions, and that wiring needs a look. Tests should pin down the partner entry for each kind, the WHITE/BLACK mapping for small, grey, rev_grey and a full palette, and that ordinary values are left alone. They should also check that screen_mode_reverses_colours is false whenever the mode is not 2 or the device is not reversible.